When judges have very long names, the picture writes every name in full into each judge's tooltip. A file of 1000 judges with names pages long then produces an SVG of megabytes. Tooltips should still show the start of each name, but the picture must stay small.

Today `tooltip` takes `judge_name` and appends all of it after a space into the `PictureTooltip` sentence. The SVG's size therefore grows with the number of judges times the length of their names, and nothing bounds it. I want a limit on the name inside the tooltip, set well above any real name so ordinary names still appear in full. I'll add a constant of 200 and pass the name through `svg::clipped`. That helper probably exists in the svg code already, but I need to check how it cuts, especially whether it respects UTF-8 boundaries and whether it marks the cut. Empty names keep producing no text. Clipping at the tooltip is better than truncating names at input, because other outputs still get the full name.

The test builds a panel of 1000 judges and appends 20000 'x' to every name. It should check two things. First, the SVG stays under 1 MiB. Second, the escaped start of each name followed by 100 'x' appears exactly once per judge. That second check proves the beginning survives the clipping and still passes through XML escaping.